A show can take only one picture from each file today. An animated GIF contributes just its first frame, even though sources were designed to hand on several pictures in turn. Users building shows want an animation to play as it does in the file: every frame, in order, each converted the way a one-frame file would be. A frame that fails partway through should report the file and the frame.

Right now every file entry is a CFilePictureSource. Its Produce converts the file once and hands on one picture. FileSources builds one such source per path, all sharing the same options. The source interface already passes pictures to a callback instead of returning them, so several frames fit without changing the interface. What's missing is a source that walks the frames. I'll move the path and options into a shared base, CPathPictureSource. Beside the existing file source I'll add CFramesPictureSource, whose Produce delegates to ConvertFramesToPanel and whose PeakBytes comes from EstimateFramesConversionBytes. I'm assuming both functions come with the converter work elsewhere.

The old FileSources took one options value for all paths. That no longer fits: the build command now reads project files whose pictures each carry their own options and an all-frames flag. So I'm replacing FileSources with FileSource, which takes one path, its options, and an EFrames value. Every caller of FileSources still needs checking. A test should show that a GIF with several frames hands on that many pictures in order, that a file with a single frame gives exactly one, that a frame that fails after earlier ones were handed on returns an error naming the file and the frame, and that a callback returning false stops the run.